The position arithmetic for the jump buttons (big and small jumps, forward and back, in both linear and butterfly scans) lives inside the scan worker thread, tangled with drive access. That means the boundary rules can only be exercised by running a real scan against a drive. I want the jump behaviour to be checkable on its own, given just a scan state and a jump request, with exactly the same results as today. The butterfly's jumps in particular must keep its pointers inside the range, and that should be easy to confirm.

ScnThread::ApplyJump currently does two things. It adjusts st_ for the jump, and it calls SoftReset(w_) when the request asks for a reset. The state part depends only on the ScanState fields: Direction, CurLba, StartLba, EndLba, BlockSize, the two jump steps, and the butterfly's BflyLow, BflyHigh and BflyMid. It also sets MapScrambled, JumpedForward and JumpedBack. Only the reset touches the drive. I'll move the state part into a free function next to ScanControls that takes the state and the request. It returns whether a reset is wanted, so the thread keeps the one drive call: if that returns true, it calls SoftReset(w_). I could mock the drive and test the thread method, but that is far heavier than separating out pure state arithmetic. The declaration goes in the header beside JumpRequest, and the source file needs algorithm for std::min.

The rules must carry over unchanged. MapScrambled is always set. A linear big forward moves, and marks JumpedForward, only if CurLba plus the step plus BlockSize stays at or below EndLba. A butterfly big forward moves both pointers only while BflyLow plus the step stays below BflyMid. A butterfly big back moves only if StartLba plus the step is below BflyLow, and BflyHigh is capped at EndLba minus BlockSize. Linear big back and small down fall back to StartLba when the step would overrun. Both of those set JumpedBack. Small up sets JumpedForward even when it does not move.

Tests should cover each kind in both modes, at and just past each boundary. They should check the flags, the clamping, the butterfly staying inside its range, and that the return value mirrors resetAfter.